The window driver tests do not set up accessibility the way the program does, so the tests that drive the window never exercise the accessibility interfaces and screen-reader hooks that real users get. The tests should run with the same set-up as the program. The driver's paste check should also accept a field that has kept only the part of the pasted text that fits its typing limit, since truncation there is correct behaviour.

The program now installs its accessibility factories for the value inputs and the precision selectors, and starts listening for screen readers, in PrepareApplication through InstallAccessibility. The tests build their own application and never call PrepareApplication, so the windows they drive would fall back to Qt's default interfaces. Calling InstallAccessibility in the WindowDriver constructor would run too late for anything made earlier, and the header asks for it before the window exists. Registering it with Q_COREAPP_STARTUP_FUNCTION runs it as soon as the application object is built. The header also says that calling it again changes nothing, so a second call does no harm.

Today paste demands that a QLineEdit hold exactly the pasted text minus control characters. Fields now cut input at their typing limit, so a long paste leaves only its beginning. The check should therefore accept any field text that is a prefix of the cleaned text. An empty field also counts as a prefix, which weakens the check slightly. A test should paste text longer than the limit and see the beginning kept.